The indexed interaction pass still builds every census in full, even though a turn never looks past a few entries of an animal's own-slot list. That wasted work slows each pass. Censuses should do only the work a turn needs, and turns must behave exactly as before.

Today the indexed pass calls takeIndexedCensus for each object in scan order. That walks one flat index holding positions, a kind byte and records for every animal in the cell neighbourhood, and it fills every list completely. For an animal, nothing in a turn reads its own-slot list beyond the first few entries, so filling the rest is wasted. I am declaring takeTurnCensus next to the existing census functions, with OWN_SLOT_LIMIT = 3. A plant still gets its census in full. An animal gets its own slot filled only up to that limit, and the other slot in full. The pass loop then calls takeTurnCensus instead.

The index is being split per kind: slots 0 and 1, plants, and everything else, with each of slots 0 and 1 having its own cellStart. A census appends an animal only to its own slot's list, so walking one slot's entries in scan order yields that list unchanged, and the own-slot walk can stop at three. Capping inside the one mixed walk would still have to read every entry's kind, so it saves less. The limit has to match what turns actually read, so that needs checking. Tests should confirm that the first OWN_SLOT_LIMIT own-slot entries and the full other-slot and plant lists equal takeCensus, including cells with fewer entries than the limit.